Waiting on the serial line for a reply currently always sleeps in the window's event loop. A reply that arrives within a few milliseconds is noticed later than it needs to be, and each exchange carries that event-loop overhead. Short replies should be picked up as soon as they arrive. Long waits should still keep the window served and cost next to no CPU.

Right now commAwaitInput sleeps in the event loop from the start until input arrives, a window event is handled, or maxMs passes. Once some input has come, it may wait on for the rest of a long reply, at most kCommGatherMs. Every round trip therefore goes through event dispatch and the timer notifier, even though most replies come back almost at once. I'll wait on the port alone for a short first stretch: kCommDirectMs, plus the wire time of the request's bytes and the `wanted` ones at the port's rate, capped at kCommDirectMaxMs. Only after that does it sleep in the event loop. During gathering, events are served only beyond kCommDirectMs. The cap keeps the window unserved for only a few milliseconds. A plain poll on the port is the cheapest way to catch the common fast reply, and it needs no change to the event loop's descriptors.

The precise-wake timer also needs work. It should stay enabled, be armed with one call, and be disarmed when something else wakes the loop, so a stale expiry cannot end a later wait early. Tests should pin down three things: a prompt reply is seen without entering the event loop, the direct stretch never exceeds kCommDirectMaxMs, and window events still run during longer waits.